When the cloud lists a clocking that the acknowledgement cannot name, the download with clear goes wrong. That happens with a version‑1 "Id" that is text, a fraction or missing, or with an older version‑2 clocking without a "TimeStampID". Such a clocking should not reach the payroll file, because it would be saved while the service never hears it was taken, or it could be confused with another clocking. It should go to Rejected_Transactions.txt with its reason and stay at the service. The run should say how many were left there, and should not end as a plain success. A repeat run must not fail or produce duplicates.

Today `sinkRecords` hands every listed clocking in the batch to the sink under `acknowledgementKey`. It sets a reason only when the name repeats an earlier clocking of other content. A clocking whose key comes back empty therefore goes into the payroll file like any other. After the save, `acknowledgeDownload` posts `UpdateTimeStamps` for whatever `acknowledgedNames` returns, and it posts even when that set is empty. The verdict comes straight from `downloadVerdict(report)`, so nothing in it says that clockings stayed at the service.

The cause sits partly in parsing. Until now an "Id" that was no number stopped the whole version‑1 reading, so one odd clocking spoiled the list. That is being changed so an odd "Id" leaves just that clocking nameless, with its text kept in `oddId`. The id also widens to 64 bits so a service past 2^31 clockings still names them. This file then has to handle clockings with an empty name.

I could invent a name on this side and acknowledge with it, but the service could read that name as another clocking or as none. The only honest handling is to keep the nameless clocking aside and leave it listed. In `sinkRecords` the empty name takes precedence: its reason comes from `unnamedReason`, ahead of the other‑content reason, and the record is marked `leftOnDevice`. That way the sink writes it to the rejected file instead of the export, and the reason in that file explains why. A note tells the user to remove those clockings at the cloud, and it points to Rejected_Transactions.txt, where they are held.

For counting, the run reuses the existing `device_common::LeftOnDevice` so the verdict counts line up with the device downloads. `blockDone` feeds it every block but passes an empty line callback, because command 7 prints no per‑block line. After the verdict is built, `takeOutOf` moves the left clockings into it. Separately, a `QSet` of identity keys records the nameless clockings, so each one is counted once in the text even if it shows up more than once. When that set is not empty, `sayLeftOnDevice` puts the count into the session line and into `call.download`, and `addNote` repeats it in the result. I expect this to keep the run from being reported as a clean success. That still needs a check in `sayLeftOnDevice`.

Edge cases come next. If every listed clocking is nameless, there is nothing to tell the service, so `acknowledgeDownload` returns an empty answer without posting. Sending an empty update is pointless and may be refused. In the older version 2, a clocking with a "TimeStampID" and an odd "Id" is still named by its "TimeStampID", so it is saved and acknowledged normally. The message names "Id" for version 1 and "TimeStampID" otherwise. When the service lists the same odd clockings again on the next run, they are kept aside again and nothing is acknowledged.

The test should run both versions with a mix of clockings. For version 1 that means a numeric "Id", a text "Id", a fractional one, one above 32 bits, and one with no "Id"; for the older version 2, one clocking with a "TimeStampID" and one without. It should check the left‑at‑service count in the verdict, which cards were exported, one rejected line per odd clocking with its exact reason, and that the acknowledgement body lists only the real names. It should also cover a second run over the odd ones alone: no failure, no duplicates, and no acknowledgement posted.